Glyphs only share one font name when a page selects at most a fixed number of distinct fonts. Past that cap, every further font selection creates a fresh name, even for a font the page lists and has already selected. Pages with many fonts therefore lose name sharing just where it matters most. Every font a page lists should give all its glyphs a single shared name, however many fonts the page has. Fonts the page does not list can still get a name of their own.

Right now `shared_font_name` searches a `font_names_` vector linearly for the resolved name and returns the stored `FontName` if it finds one. Otherwise it appends the name, but only while the vector holds fewer than `kMaxSharedFontNames` entries. Beyond that it returns a new `FontName` on every `Tf`. The cap keeps the linear scan short, but it makes sharing depend on the order of selection. It also grows a mutable cache during interpretation. `index_fonts` already builds `font_entries_`, a map keyed by the name of each font the page lists, holding the composite flag and width key. That map is the natural place to store a `FontName` made once per listed font.

So I add a `name` field to `FontEntry`, filled in `index_fonts` from `f.name`. I replace the search function with a const `font_name` that looks the resolved name up in `font_entries_` and returns the stored name, or a fresh `FontName` for names the page doesn't list. That lets `font_names_`, the cap constant and the non-const method go. The lookup stays a map hit, so there is no linear scan and no limit. Unlisted fonts don't share a name across selections, and that is acceptable. The `Tf` case switches to the new function. The existing test used `kMaxSharedFontNames + 8` fonts, so it needs a literal count such as 24. It should still check that repeated selections of one font share its name and that every glyph on a many-font page is named rightly.